Inserting a word into a store whose node links form a cycle (for example because a record was changed behind the program's back) makes the insert recurse without end until the process dies on a stack overflow. It should instead stop with the usual fatal node error, naming where it happened and the node involved, so the run ends cleanly and the message can be reported. Valid trees must insert exactly as before, including the deepest trees an AVL tree of that size can have. The insert-call count should no longer wrap at 32 bits.

Today avlinsert bumps store.depth with the wrapping bumpcounter and then recurses into the left or right child with nothing bounding how deep it goes. The new per-record checks in readdisknode only catch records that look wrong on their own. A set of records whose left and right links all look valid but point back up the path passes those checks, and the recursion then never reaches kNoNode. I cannot use store.depth as the bound. It counts insert calls since it was last set to 0, not the levels of one walk, and it is shown in the fatal message with that meaning.

An AVL tree of nodecount nodes has a known greatest height: the fewest nodes for height h follow m(h) = m(h-1) + m(h-2) + 1, and maxtreeheight computes that. A walk needs at most that many node levels plus one call for the empty child where the new node goes. So I pass a levelsleft argument that starts at maxtreeheight(store.nodecount) + 1. When it reaches 0, I call nodefatal with the current root. This costs only one decrement and one test per level, unlike remembering the nodes visited. Giving levelsleft a default of -1 keeps every existing caller unchanged, because the outermost call works out the bound itself. With nodecount 0 the bound is 1, which still allows the single call on an empty root.

store.depth becomes int64_t and is simply incremented. The transfer counters widen the same way, so the comment on plusone should no longer point at bumpcounter. Whether anything else still uses bumpcounter needs a look. Tests should cover three cases: a cyclic set of links gives NodeFatalError and does not crash, a minimal-node AVL tree of full height still accepts an insert at its deepest leaf, and the insert counts in the Transfers cases stay as worked out by hand.